The "skipped" notices for script commands that lack their object are deduplicated by a private static set that never resets. After a test or session installs a fresh log sink, repeats are still suppressed. The once-only log lines should start over whenever a new sink is set.

Right now WrongObject in the script commands file keeps its own function-local static std::set of command names. It logs "script command X needs Y as the script's object; skipped" only the first time a command name is seen. That set lives for the whole process. SetScriptLog replaces the sink but cannot reach the set. So a test that installs a capturing sink and expects the notice gets nothing if an earlier test already triggered the same command. The memory of what was logged belongs next to the sink, so I'm moving it into the log module as LoggedOnce, a std::set with std::less<> keyed by string. ScriptLogOnce(Key, Line) inserts the key and logs only when the insert is new. SetScriptLog clears the set, and the header comment has to say so.

WrongObject then calls ScriptLogOnce with the command as key. Its fixed suffix drops to "; skipped". Each caller's kind text except Kill's now says where the object should come from, such as "as the script's object" or "a bloom filter in the world". Tests should check two things. A second call with the same key writes nothing. After SetScriptLog, the line appears again.